A strided copy in nodechip_memcpy_wstride splits long rows into pieces of ROW_PIECE elements. It computes each piece's stride, ROW_PIECE times the w stride, in int. With a large enough source or destination w stride this product overflows. The engine is then handed a wrapped stride and copies the wrong memory without any warning. Such requests should instead be refused before any work is done, with a console message that names the strided copy, the piece stride and the limit.

Today the whole-piece part of the copy calls copy_global with ROW_PIECE * src_wstride and ROW_PIECE * dst_wstride, computed as int. When a w stride is large enough, the product passes 2^31 - 1 and wraps. The descriptor gets a garbage stride and the copy silently lands in the wrong place. The remainder copy already works its addresses out in 64 bits, but it passes the plain w strides, so that part is unaffected. My fix is to compute both piece strides as i64 and check their magnitudes with API_INT_COUNT from runtime/api/dispatch.h. This is the same helper other layers now use. It asserts at most 0x7fffffff and prints "strided copy: a piece stride of N, more than 2^31 - 1". After the check, the casts to int for copy_global are known to be exact.

W strides can be negative, so I check the absolute value. I am not switching to a wide move as copy_to does. The comment in the file says the engine takes w strides of at most 128 bytes on one side, so a stride past the descriptor's field cannot be issued as one piece. Refusing it up front is the honest outcome. A test should pin down three cases: a w stride whose ROW_PIECE multiple just exceeds 2^31 - 1 is refused before any command is issued, a negative one is refused the same way, and strides at the limit still copy correctly.